A few source files do not match the project's formatter output. In the redraw benchmark, the two-row coordinate tables for the two-plane scenes are hand-spaced, and a neighbouring test has the same problem plus an out-of-order include. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn.

In the benchmark, kOnScreen and kFar are braced lists of eighteen strings split over two rows. Each entry is followed by a single space. The formatter probably lays out such multi-row lists as columns and pads shorter entries. Then "12" in one row lines up with "0" in the other, and the same happens with "1e-4". So the formatter wants these tables changed every time it runs. The fix is whitespace only: I pad the entries so the columns match what the formatter produces. The strings, their order and the comments describing the scenes all stay as they are, so the benchmark measures exactly the same inputs.

I could wrap the tables in formatter-off markers or put one entry per line. I don't want either. The first hides the tables from future formatting, and the second makes them harder to read. The same kind of cleanup goes into the test file alongside: kTwoPlanes, kFarSecondPatch and the fake_fields.h include order. Since behaviour does not change, no new test is needed. The real check is that a formatter pass afterwards leaves these files untouched and that everything still builds.